FloorDiv always divides in 128-bit arithmetic. That is a slow library call, and it is paid even though almost every quotient it computes fits in 64 bits. Because this sits on a hot path, the common case should be fast while the floor-division results stay exactly the same.

FloorDiv takes a Wide (__int128) numerator and a positive Wide denominator. It computes num / den, then steps the quotient down by one when there is a remainder and the numerator is negative, which gives floor rather than truncation. It returns the quotient as int64_t. The 128-bit divide compiles to a library routine, and most callers pass values that fit comfortably in 64 bits, so that cost is usually wasted. I could change callers to use narrow types instead. But the wide path still has to exist for the rare overflow-prone inputs, so the fix belongs inside FloorDiv.

I will check the range first. If num lies within int64_t's min and max, and den is no larger than int64_t's max (it is already positive), I narrow both values and use the native divide with the same floor adjustment. Otherwise I fall through to the existing 128-bit code. INT64_MIN divided by -1 cannot happen because den > 0. A test should compare both paths at the boundaries: negative exact multiples, negative values with remainders, num at INT64_MIN and at INT64_MAX, values just outside that range, and den near the limit.